Every database-backed test currently starts its own throwaway PostgreSQL server. That costs a whole server start and stop per test, so the suites are slow, and the cost grows with each new server test. Most tests never stop or kill their server. They only need a clean database of their own. Those tests should share one server per test binary and each get a fresh copy of the "zefto" template database. The few tests that restart or crash a server should keep owning one. The helpers tests use for addresses, queries and sessions should work the same against either kind.

Today PgServer copies a template cluster into a private /tmp folder, runs postgres with its Unix socket there, and serves tests through uri(), query() and log(). The database name defaults to "zefto" in both uri() and query(), and the socket folder is m_dir.path(). PgSession takes a PgServer and opens a QPSQL connection to a given db. Every test that needs PostgreSQL constructs a PgServer, so each test pays for a full server lifecycle.

The work a test actually needs splits in two. One part is reaching a database: the socket folder, a database name, building a URI, running SQL, and opening a session. That part does not care who owns the server. So I move it into an abstract PgTarget. It holds m_socketDir and m_database, which defaults to "zefto". uri() and query() treat an empty db as "this target's database". PgServer derives from it and sets m_socketDir from its temp dir in the constructor. isRunning() and log() become virtual. PgSession accepts any PgTarget and falls back to server.database() when db is empty. Callers that passed "zefto" explicitly still work, and callers relying on the default get the target's own database.

The other part is a per-test database on a shared server, PgDatabase. The server lives in a gtest Environment, SharedServer, registered once through AddGlobalTestEnvironment. It is created lazily by the first PgDatabase, so binaries with no server tests never start one. TearDown drops it after all tests run, which is before the application object goes. The alternative of a function-local static would be torn down too late, after QApplication and the SQL drivers. Each PgDatabase gets a database made by CREATE DATABASE … TEMPLATE zefto STRATEGY FILE_COPY, plus a GRANT to clerk so tests connecting as clerk still work. That only works if nothing stays connected to "zefto" itself, so tests must never touch the template. The destructor drops the copy WITH (FORCE), since a window or session may still hold a connection.

Cloning still takes time, so I run it ahead. While a test runs, a psql QProcess makes the next database, and takeDatabase() waits for it and immediately starts the one after. A window test's event loop may already have let the process finish, so I check the state before waiting rather than assuming it is running. The wait is bounded at 120000 ms. If psql fails or crashes, I report its merged output with ADD_FAILURE and return an empty name. The PgDatabase then records m_made false so it won't try to drop anything. If the shared server did not start, the constructor returns early. isRunning() is false and the test's ASSERT catches it. TearDown waits for any pending creation before destroying the process and server, so psql isn't killed mid-statement.

Names come from a counter, test_1, test_2 and so on. They are unique within one binary's server, and since each binary has its own server, there are no clashes across binaries. I need <memory> for the unique_ptrs. log() on a PgDatabase forwards to the shared server's log, which will now contain other tests' statements too. Tests grepping the log should probably look only for their own statements. That still needs a look.

Callers have to change. Tests that never stop or kill switch from PgServer to PgDatabase, and any hard-coded "zefto" should become server.database(). The frmZefto window test is a good check. It builds the URI from database() and socketDir(), and by looping it takes two PgDatabases in one test, which exercises the prefetch and drop path twice. Tests should pin down that each PgDatabase sees an empty, separate database with the template's schema. Rows stored in one, like the 60 ovrekson rows, must not leak into the next. Dropping with a connection still open must succeed.